When a client asks to lock a record on a table whose current record is too large to fit in any answer (record 4 of WIDE, for example), the server answers with an error. The connection's locks may still change, though: the record may end up locked, other held records may be released, or a file lock may be left behind. Any failed lock answer should leave the area's locks exactly as they were, so the client's view and the server's agree, and other connections are not blocked by locks nobody knows they hold.

The lock request probably applies its effect on the area's TableLocks first and builds the answer with the current record afterwards. If building the answer fails because the record cannot fit, the error goes back but the lock change has already been made. For the plain lock "beside the others" (0x0002) that means record 4 stays held. For the kinds that probably drop earlier locks, or take the whole file, it could mean record 1 is lost or a file lock remains. The client then sees "Record too large for an answer" and believes nothing changed.

I would rather check first that the answer can be built, or build it before touching the locks, than undo the change after a failure. Undoing would have to restore released records and a dropped or taken file lock exactly. Building first makes a failed answer leave nothing behind. I still need to check how each kind (0x0001, 0x0002 with 0x0010, 0x0004) changes the locks, so that every path goes through the same order.

The test needs two sessions on a catalogue holding only Wide(). Session a locks record 1, then tries each kind on record 4. Each attempt must give the error flag and that exact text, leave a holding only record 1, and leave record 4 with no holder. Finally, session b locks record 4 and record 2 with success flags, which shows that no record lock or file lock was left in b's way.